The board key tests still lean on things that are going away. One test sends a key through Kauko_nappi, the forwarding path for keys from the help and God's Tools windows, and checks that the player moved. Others call Form_KeyPress and then drain the effects by hand with board::takeEffects. The progress test also writes EditorTestPlay as a kTrue/kFalse number, although that flag is becoming a plain bool. The tests should follow the board's current shape: one way in for keys, the resulting effects checked as a whole, and true/false flags. The behaviour they pin down must stay the same.

Today the help-and-leave test presses Space through board::Form_KeyPress and reads openHelp through board::takeEffects. It then checks the face and hint colour, sends a right-arrow through board::Kauko_nappi and expects "player 1 0". Last, it presses Esc and reads leaveBoard the same way. The progress test builds its cases as tuples of Picture and four int16_t values, with the test-play column written as kTrue/kFalse. Each case sends kRight through Form_KeyPress and compares takeEffects(...).saveProfile against the expected pass.

The board's key source is being cut down. Kauko_nappi goes, because it only ever called Form_KeyPress, and the comment about forwarded keys goes with it. takeEffects, counter and addToCounter leave that source: the counter functions now come from the play side, and takeEffects probably moves there too. EditorTestPlay and DarkView become plain bools; the key code now reads DarkView directly instead of comparing it with kTrue. With Kauko_nappi gone, the forwarded-key check has nothing left to test. A right-arrow through it was exactly a right-arrow through Form_KeyPress, and other tests already cover that. So I drop that step and rename the test to SpaceAsksForHelpAndEscLeaves.

To stay clear of whichever namespace takeEffects ends up in, I press keys through a test-side helper on the scenario's state, press(play.s, key), which hands back the BoardEffects from that one key. That also lets me compare the whole struct, not one field. After Space I expect BoardEffects{.openHelp = true} and nothing else; after Esc, BoardEffects{.leaveBoard = true}. The old checks read only one field, so a stray leaveBoard alongside openHelp would have slipped past. The whole-struct compare needs BoardEffects to support ==, and I need to confirm it does. The checks between the two presses stay the same: face 8 with hint colour 128,128,0, then face 0 after "5".

In the progress test only the test-play column changes type, to bool, written false and true. The passed and stars columns stay int16_t, because the profile arrays LevelPassed and LevelStars still hold int16_t and the final array compare uses them. The saveProfile check reads press(...).saveProfile against passed == kTrue. The streamed message still prints status and testPlay, so testPlay now prints as true/false instead of the old numbers. That is fine for a diagnostic.

The tests should still show the following. A campaign map passed outside the editor is recorded, with stars only when no "*" is left. Unpassed and already-passed maps record nothing. Test play records nothing, and LevelPassed[0] stays untouched. Space asks only for help and Esc asks only to leave. Other test files that set these flags, like the labyrinth test's LevelChanged and the gravity cases, move to bool in the same way.